Scripts that call JavaScript-table functions cannot work today. The routine that should produce the text handed to the JavaScript engine for such a call returns an empty string whatever the row and arguments are. Nothing turns the engine's answer back into a script value either. What is wanted is a call text that evaluates correctly for string, date, Math and plain functions, with string arguments quoted properly. Numeric answers should come back as numbers in the language's own format, and non-finite results should be reported as invalid rather than passed on as text.

At present BuildJavaScriptCall(int row, const WordList &args) ignores both parameters and returns an empty QString. Nothing else in this file converts the engine's reply into a TWordStatus. Every JavaScript-backed function therefore produces nothing. I need two things: a builder that works from a T_FunctionDescription, and a result converter.

The builder takes the method name from row.name(). Each argument becomes JavaScript source. Words whose kind satisfies isStringKind are wrapped in double quotes, with each inner double quote doubled. Other words pass through as their str. The row's Obj decides the shape of the call. For jso_None, jso_Str and jso_Date the first argument is the receiver, as the header documents, so I peel off args[0] when the count is nonzero. Dates become "(new Date(obj)).method(...)". Math rows get a "Math." prefix. String-like rows with a receiver become "(obj).method(...)", and otherwise the bare call. fromCharCode is static, so I prefix it with "String." after a case-insensitive check. For jso_RE I return the plain call for now.

I keep the int overload and have it index functionTable(FunctionTable::JavaScript). A row below zero or at or past the table size gives an empty string, so out-of-range numbers fail quietly the way they do today. Making the row-based version primary lets callers that already hold the description skip the lookup.

For results, JavaScriptResultWord checks row.returnType(). Anything other than "int" or "float" becomes wkString holding the answer verbatim, with float_val reset to 0. For numeric types I parse with ParseNumber rather than locale-aware conversion, because the engine writes "3.5" or "1e+21" whatever the regional settings are. "NaN", "Infinity" and "-Infinity" are not numbers in the language. When ParseNumber does not report ok, I return false and leave result untouched. Otherwise I store the value, reformat it with FormatNumber and set wkFloat. I need to confirm that ParseNumber actually rejects those engine spellings. The interpreter side, where CallScriptFunction and the execution code are being filled in, still needs a look to see how a false return is turned into an error.

Tests should pin down several cases. A string receiver containing quotes should produce doubled quotes. A date row should produce the new Date wrapper. Math rows should get the prefix, and fromCharCode should get String. The int overload should return empty for row -1 and for row equal to the table size. A float return type given "1e+21" should parse, while "NaN" and "Infinity" should return false and leave result unchanged. A string return type should keep the answer exactly as given.